Several places jump straight to a section: the keyboard shortcuts, the agenda's tab requests, the "show today" action from reminders, contact links, and the agenda's entry labels. They all switch the tab widget even when the user has hidden that section from the tab strip, which lands them on a page they chose not to see. A section that is hidden should stay out of the way, and the current tab should stay on screen.

The "insert note" action from Contacts and the agenda's Notes label only open the Notes tab. They should also start a new note, the way the matching To-Do action already adds an item.

Themes whose title picture makes the title bar taller than standard currently eat into the window's content. The default and minimum window size should grow by that extra height.

Right now MainWindow changes sections by calling m_tabs->setCurrentIndex directly from many places. These include the shortcut handler after requestReveal, the agenda's tabRequested signal, the reminder controller's showTodayTab hook, showContactLink, and the handlers for Contacts' insertNoteRequested and the agenda's entriesLabelActivated. None of them checks whether the target section is currently shown in the strip, so a section the user has hidden can still be brought forward.

Patching each call site with its own visibility check would spread the same logic across seven places, and the next new caller would probably skip it. I'll add one private helper, showTab(int), that brings a section forward only when the strip shows it and otherwise leaves the current tab alone. Every caller goes through it. The tabRequested connection can then point straight at the member function instead of wrapping it in a lambda. I still need to look at how hidden sections are tracked so the helper asks the right source. It should not infer visibility from the QTabWidget's index alone.

For notes, the insertNoteRequested handler and the 'N' branch of entriesLabelActivated only switch tabs today. After switching, they should call m_notesTab->insertNote() so a new note actually starts. That matches the 'L' branch, which calls m_toDoTab->insertItem(), and Contacts' insertToDoRequested, which is wired to the same insertItem. One edge case needs a look: if Notes is hidden, showTab leaves the current tab in place, but insertNote would still be called. I need to check what that does on a tab that isn't on screen. The 'C' branch has the same question with insertRequested.

For the title bar, ThemeController is built from an aggregate of hooks. I'll add one more, a callback taking the new title bar height and forwarding it to titleBarHeightChanged. That change in the controller's options struct belongs with this work. The window keeps m_titleBarExtra, which is how far the title picture pushes the bar past kStandardTitleBarHeight (30). minimumWindowSize() returns 670 by 592 plus that extra height. Wherever the window currently sets its default and minimum size, it should use this value instead. When the height changes, the minimum has to be raised. If the window is now smaller than the new minimum, it should probably be resized as well. A height at or below the standard bar should give an extra of zero, so the size never drops below 670 by 592.

Other code to check: any remaining direct setCurrentIndex calls elsewhere in MainWindow that should go through the helper, and whether tabChanged depends on being triggered in a way showTab would skip. The theme controller must also actually invoke the new hook whenever it changes the title picture, including when it restores the standard bar.

Tests should cover several cases. Requesting a visible section switches to it. Requesting a hidden one leaves currentIndex unchanged, through the shortcut, agenda, showTodayTab and contact-link paths. Both note-insert routes switch to Notes and start a note. Reporting a title bar taller than 30 raises the minimum size by exactly the difference. Going back to the standard height restores 670 by 592.